The ranking and group statistics dialogs still get their database connection from the global data module (`dm->ADOConnection1`), and they bind it when the dialog is built. If the data module is missing at that moment, the dialog holds no connection. If the connection changes later, the dialog keeps pointing at the old one. The rest of the shell is moving to the application session's connection. These dialogs should do the same, so that every query runs against the session's current connection and the shell stops depending on the old global data module here.

Right now `RankingDlg` and `GroupStatsDlg` each create their `DataSet` in the constructor with `dm ? &dm->ADOConnection1 : nullptr`. The connection is fixed when the dialog is built. It is silently null if `dm` does not exist yet. If it does exist, it is whatever `dm` held at that time. The queries themselves run later, from `BitBtn1Click` through `openRanking` and from `bt` through `openGroups`. Those calls sit inside a try that catches `DbError` and reports it with `msg::error`. Other windows such as `TfrmpSelf`, `TfrmZhtj` and `TfrmClear` are moving to `app::session().connection()`, and these two dialogs are some of the last users of `shell/dmdal.h`.

I want to build the `DataSet` with no connection at all, using `new DataSet(this)`, and attach `&app::session().connection()` right before each open, inside the existing try. `TfrmpSelf::reopen` uses the same pattern. It fixes both problems: the dialog never holds a stale or null connection, and any failure while reaching the session's connection is probably reported through the same error path instead of happening during construction. I could resolve the session connection once in the constructor, but that brings back the lifetime question. Setting it per query costs almost nothing. I need to check that `DataSet` has a constructor that takes only a parent, and that `setConnection` is fine to call again on a set that has already opened a query.

The includes change as well: `core/App.h` and `core/Session.h` come in, and `shell/dmdal.h` goes out because nothing else in this file uses it. A test should open each dialog with a session set up, run a ranking and a group breakdown, and check that rows come back from the session's database.